When an output finishes writing, the quit question should stop counting exactly the frames that went into the file, in the state they were written. Today a frame that is changed, moved or removed while the output runs can wrongly count as written, so unsaved work is lost silently.

Today MarkWritten takes a list of positions. SaveAsGIF reads the pictures at the start, but it asks FrameIndexes for the positions again only after the run. If a frame is replaced, added, removed or selected differently in the meantime, the marks land on the wrong frames or on newer pictures than the ones written. Every frame now has a TFrameId and a stored slot, and outputs read through a TFrameSnapshot. So I have MarkWritten take the same snapshot the output read. It marks a tile only if its id is still present and its FFrame still equals the stored entry. A replaced frame stays unwritten, and a deleted one is skipped.

The desktop tests call MarkWritten with literal index lists, so they move to Snapshot(TFrameChoice::All). The first test should still show that after marking everything and then replacing frame 1, quitting asks about only that frame. The second should still show that a fully written list quits without asking. Other callers of the index form probably need the same update.